The grabbing logic — naming the next picture, the number text, handling the open video and the grab source — currently sits inside the main window. It can only be exercised by opening a window, and each test file keeps its own copy of the answering dialog service. The goal is to have these operations on a video work without any window, so they can be tested directly against real clips and files. The existing window tests should keep passing, with the window handing the work off rather than doing it itself.

Today the window test fixture includes the grab source and abort flag headers from the grab folder. It defines its own AnsweringDialogs class, which does the following. It answers a question by button label in turn, or "No" when none is left. It logs single-choice texts as messages. It returns folderChoice for folder dialogs. In setup, the fixture calls SetGrabSource and VideoOpened directly on TShowForm. Because the naming and grabbing state lives on the form, nothing can test those operations without building a window.

I'm moving that core into a session object the program core owns, and the form exposes it through Session(). The abort flag and grab source belong with the session rather than the window, so they move into the session folder. The window tests then reach the operations through form->Session(), in setup and in the other cases: NextImagePath, NumberText, RebuildNextImageName, and the NumberTextChanged signal, which is now emitted by TSession. I could have kept forwarding methods on TShowForm. I'm not doing that because it would duplicate the interface and blur who owns the state.

A new windowless session test needs the same scripted dialog service, so AnsweringDialogs moves into the shared test support folder. Both fixtures include it from there, with its behaviour unchanged. I should check that its answer-by-label logic and its headlessAnswer fallback move over exactly as they are now. The window tests should still confirm that the ImageLab label mirrors the session's NextImagePath, and that the announced number texts arrive in order. The session test should pin down that a grab at a typed position saves that exact frame at the display aspect.